Drawing code writes each blit's return value into the shared state_.ApiResult, which nothing uses, so the field no longer clearly means anything. Only the file dialog's answer should live there. Settings that fail to load or save should also tell the user why, not fail silently.

In FillGallery, each pass of the loop loads a picture and puts it into Pic_D. It then blits the picture into Pic_b2_Box at row s * GalleryIndex, stores the gdi::BitBlt return in state_.ApiResult, and counts the frame in framesDrawn_. Each frame overwrites that value, and the code after the loop does not read it. The same habit appears in Velkor_M's tiling loop and in DrawThumbnail. Because of it, ApiResult holds whatever GDI call ran last. FileSelection, the place that sets the field from the dialog's answer, then has to compete with noise. I still need to search the project for any other reader of ApiResult before I drop these writes.

I could test each blit's result and break or report on failure. A failed BitBlt only leaves a blank band, though, and the loop already stops at the first unreadable file. So I simply discard the return value. I keep ApiResult for the dialog's answer, where FileSelection tests it. The real failures are settings that cannot be loaded or saved, so those go to sys::Diagnostic with the problem text. A test should check two things: the gallery still fills up to the first unreadable file with the same framesDrawn_ count, and FillGallery leaves ApiResult unchanged.